The comments in the Reconnect test are wordier than they need to be. The script description lists every event name even though the steps already spell them out, and the scenario note runs onto two lines. The test suite is being tightened across files. These comments should say the same things in fewer words, and the test's behaviour should not change.

The comment above the Step tuple in AttemptsFollowTheIntervalAndStopWhenAsked lists the events ("start", "connected", "lost", "stop"). The script entries show those names anyway, so only two facts need stating: an empty string only polls, and each step then checks Poll's action, the countdown and the attempts. The note above the 2 s run says the same thing again in a longer clause, "after a stop nothing more happens". I can fold that into "nothing after a stop" and keep it on one line.

I'm touching only comments. The run lambda, the Step tuple and the script values stay as they are, so the expectations stay exactly the same. The other test files are being trimmed too, in their code as well as their comments. I'll check that each shortened comment still matches the script. In particular, the order of the tuple fields needs to stay clear: time, event, action, countdown, attempts. No new test is needed, because the existing assertions are untouched.